Checking whether a game object is alive is written several ways: `object->IsAlive()`, which dereferences a null pointer, hand-rolled null-and-alive checks, `IsGameObjectAlive` for handles, and a `Lives` helper only the script-function code can see. We want one null-safe way to ask this, for both pointers and handles.

Today `Lives` is an inline helper in the script-function header, covering only `std::shared_ptr<GameObject>`. `DrawOrderKey` and `LiveScriptComponent` repeat its logic with `!locked || !locked->IsAlive()`. Handle code uses `IsGameObjectAlive`, and the tests call `->IsAlive()` directly, which would crash on a null pointer instead of failing. I'll move `Lives` next to `GameObject` so every caller can reach it, and add a handle overload. An empty `ObjectLockPtr` must count as dead, and so must a destroyed object still waiting for the sweep.

Then the two production checks and every test collapse to `Lives(...)`. This covers the script-begin tests for broken and faulty scripts, the removal and manager tests, and the handle test. Whether `IsGameObjectAlive` is removed or kept still needs a look. The tests should pin down three cases: a live object, a destroyed but unswept object reading dead, and a default handle reading dead.